On a machine with no usable sound device, starting the audio device fails and the game runs with audio unavailable. It should instead start silently: the device reports ready, and sounds and music load, play and unload as usual without the player seeing an error they cannot fix. Closing the device and then unloading sounds and music afterwards must also be harmless. The audio tests should pin down several things they leave open today. Playing the same sound again must not stack copies. Different sounds must play together. Unloading a playing sound must stop it. An empty WAV must give an invalid sound. Music must advance when the real device drives the mixer.

Today InitAudioDevice initialises SDL's audio subsystem and opens the mixer. If either step fails, it logs and returns with _rl_audio_ready still false. On a headless box or a machine whose sound system is broken, the layer then behaves as if it has no audio at all. For a game that is the wrong trade: losing sound is fine, but losing the audio paths is not. I want the open attempt factored into a helper. If it fails, I retry once with SDL's "dummy" driver, which stands in for a device. That way channels, the music hook and the master volume are all set up exactly as on a real device.

The driver is chosen through SDL_HINT_AUDIODRIVER. I must not leave my "dummy" override behind, so I save whatever hint was set before, retry, then restore it or reset it if there was none. I could keep a layer-wide "silent" flag and have every audio call check it. That touches every function, though, and creates a second code path that real devices never exercise. The dummy driver keeps one path. Only if the dummy driver also fails does the layer truly run without audio.

CloseAudioDevice currently calls rl_music_release_all. That probably frees the music streams' data, so a later UnloadMusicStream on a handle the game still holds may touch freed state. Games commonly close the device and then unload, so closing should only stop music, which is rl_music_stop_all, and leave release to the unload calls. The sound side also needs a look: UnloadSound after Mix_CloseAudio has to stay harmless.

To test this without real hardware I need two hooks in the test header. One is RLT_SetAudioDriver, which sets or resets the driver hint so a test can ask for a driver that does not exist. The other is RLT_CountPlayingSounds, which wraps Mix_Playing(-1) and returns 0 when the device is not ready. The fallback test runs outside the fixture. It points the driver at "no-such-sound-system", initialises, then puts the driver back to "dummy" for later tests. It asserts IsAudioDeviceReady, and checks that a sound and a music stream are valid and that music keeps playing after an update. It then closes the device and unloads both.

The counter lets the sound tests say what they only implied before. Playing one sound twice more still leaves exactly one channel busy. Two different sounds give two. Unloading one playing sound drops the count by one, so unload must halt its channel. Short clips could finish on a live device between play and check, so those tests use six-second files: a generated ramp, and probably a longer mp3 fixture, which has to exist. The invalid-file test also gains a zero-frame WAV, which must come back invalid rather than as a valid empty chunk. If the loader currently accepts it, the loader needs a check too.

Last, every existing music test drives the mixer by hand through RLT_MixMusic. I want one test that turns manual mode off and lets SDL's silent driver pull from _rl_music_hook. The loop updates and ends frames with short sleeps, bounded at 300 iterations, until GetMusicTimePlayed moves off zero. I need to check that the fixture resets manual mode for the next test.